Notification names such as "update_reminds", "hiddenTabBar", "notHiddenTabBar" and the chat notification names are spelled out as raw string literals at every post and observe site, in app code and in tests alike. A typo in any one of them compiles without complaint and quietly breaks the link between whoever posts and whoever listens. That kind of break is easy to miss in review and hard to trace afterwards. The names should be defined in one place that posters, observers and tests all refer to, so that a misspelling fails to compile and renaming an event is a single edit.

Today the reminder tab tests post the refresh event with QStringLiteral("update_reminds"). MyMedicationVC subscribes to that same literal and calls reloadData(). PlanDeleteRequest and AddDrugDetailVC post it after a change succeeds. The tab-bar events "hiddenTabBar" and "notHiddenTabBar" are typed by hand in several view controllers. The test that watches them loops over const char* names, relying on the implicit conversion to the observer's name parameter. Nothing ties the spellings together. They only have to match as strings at runtime, so one misspelling drops a notification with no warning.

I'll add a shared core header, Events.h, with functions that return each name, such as events::updateReminds(), events::hiddenTabBar() and events::notHiddenTabBar(), with the chat names in chat/ChatEvents.h. I prefer functions over global QString constants because they avoid static initialization order problems when observers register early. They can also keep returning QStringLiteral, so the cost stays low. Every site then includes the header and calls the function. Renaming the names themselves is out of scope. The strings must stay byte-for-byte the same, because a listener I haven't converted yet, or any code outside this set that still uses the literal, has to keep working. Whether any such stragglers exist still needs a search.

In this test file, each post of the reminder refresh switches to events::updateReminds(). The observer loop changes to iterate const QString& over {events::hiddenTabBar(), events::notHiddenTabBar()}. With that element type the initializer list deduces cleanly, and the lambda still collects n.name into posted, so the comparison against expected names still works. The file needs the core/Events.h include. The other tab tests, the demo-server test, and the controllers MyMedicationVC, HealthAdviceVC, PersonalCenterVC and SessionViewController need the same treatment. SessionViewController also moves its chat observers onto the named functions.

The existing tests already pin the behaviour that matters: posting the refresh event triggers exactly one more GET (requestCount goes to 2), rows and scheduled reminders update, and tapping the add button emits hiddenTabBar. Because posters and observers now share a single definition, these tests confirm the wiring itself, not just two literals that happen to agree. No new assertions seem necessary, but a full search for leftover literals is worth doing before I finish.